Module verification reports a reply that is too long or too short as real setting differences. When a noisy line adds or drops bytes, the read-back image is shifted. The module then looks misprogrammed when only the cable is at fault. Such a read-back should give no verdict. It should say the line mangled the reply and give the byte count against the expected one.

Today, when a read-back for the caller finishes, FinishRead turns readBytes_ into readBackImage_. Nothing keeps track of how long that reply was. So ModuleVerification compares whatever image comes out. With five junk bytes ahead of the reply, every setting moves, and the table lists the line's damage as differences in the module. The fix is to keep the reply's size next to the image. I want the link header to expose it as readBackReplyBytes() and FinishRead to set it. I would rather do this than inspect the image, because a shifted image can still parse as plausible values, while the byte count is unambiguous: a module always sends protocol::kReadReplyBytes.

In OnRunEnded, a ReadBackDone whose size differs turns into a LinkBroken conclusion. The reason text carries both counts, so the user checks the cable instead of reprogramming. A window test should use a simulated module with garbageBytes set. It should check the exact verdict text with 1708 against 1703, that no table is shown, and that nothing is listed as passed.